Opening a recording folder freezes the main window until every frame has been read. On a slow disk or a large folder the loading window's bar moves, but nothing else responds, and the window cannot be closed cleanly in the meantime. The folder should be read in the background with the loading window showing progress. While it loads, everything that needs a recording should be unavailable: the navigation buttons and their keys, the T key, the picture menu's save and export entries, and another Open. Closing the window during a load should end it without a hang or a crash.

Today `openFolder` does everything on the GUI thread. It lists the JPEGs, orders them by time and calls `LoadAllFrames` with a callback that moves the bar of a stack-allocated `LoadWindow`. Only after that returns does it set up the chart, the panel and the first picture. The event loop never runs during the load, so the window is frozen for as long as the folder takes to read. The obvious shortcut, pumping events from the progress callback, would let the user open another folder, press a key or close the window in the middle of `LoadAllFrames`. That reentrancy is worse than the freeze.

So I move the reading into a `RecordingLoad` object that works on a worker. It is given the chosen path, the start-up `recording_.state` and the prefetcher's source, so slow-media tests still go through the same seam. It reports `listed` once it has found frames, `progress` while it reads, and `finished` with a result taken through `takeResult`. On `listed` I disable the status frame, reset the trigger caption and bring up a heap `LoadWindow` wired to `progress`. If the folder turns out to be empty, the user gets only the no-JPEG message and no loading window. On `finished` I move the folder, file names, frames and state into `recording_` and carry on with the existing chart, panel and first-frame setup.

While the worker runs, no recording is open. I clear the folder, leave one empty file name, show the chosen path in `lblPath`, remember the current button mode and switch to `kButtonsOff`. If the result has no frames, I restore that remembered mode, as the old code left the buttons alone in that case. The harder problem is that "off" is not enforced uniformly today. The Space and arrow keys go through `clickIfEnabled` on the buttons, but the T shortcut calls `showTriggerFrame` unconditionally. The video entries in the menu bar and the picture menu have their own enabling in `updateVideoExportEnabled`. Rather than add a `load_` check to each of those handlers, I give each command a `QAction` and collect them in `Commands`. Each navigation button follows its action's enabled state, and keys go through `triggerIfEnabled`. `SetButtonState` plus a single `updateCommands` then become the one place that decides. `updateVideoExportEnabled` folds into `updateCommands`, and the call sites in the video export code switch to it.

A few entry points still need explicit guards because they are not buttons. `readyToOpen` and `openFolder` refuse while `load_` is set. `brightnessChosen` only updates the mode and does not try to repaint a frame that is not there yet. Closing must not leave a worker writing into a dead window. `cancelLoad` deletes the load, which cancels it and waits for the worker's current frame, and deletes the loading window. Both `closeEvent` and the destructor call it, and `loadFinished` calls it after taking the result.

The worker also decodes frame 1, so showing it should not decode it again. I keep that picture in an optional paired with its `FrameKey`. `showFrameFile` consumes it once if the key matches and otherwise asks the prefetcher. I reset it when a new load starts so a stale picture can never match.

Tests should pin down that `loading()` is true between Open and `finished`, and that during that time Open is refused and every navigation action, the trigger, save and export actions are disabled. Pressing T during the load must do nothing. Closing mid-load must return promptly. An empty folder must restore the earlier button mode and show the message without a loading window. The first frame must appear after the load without a second decode through the prefetcher's source.